Several C++ sources in this project, including the plugin test file, its test host helper and the plugin's exported functions, do not match the project's clang-format style. Some lines are too long, some one-line function bodies are not expanded, and some trailing comments are not aligned. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to conform to the style as they stand, with no change in behaviour.

The test file has lines that run past the column limit the formatter now enforces. The `kDetect` definition sits on a single long line, and the `names` initializer in `ExportsCarryTheirOrdinals` is packed two rows wide. In `CloseDestroysTheTreeOnce`, the comments after the two consecutive `plugin->Close` calls do not line up. The test host header has a long `GetProcAddress` cast and long `CreateWindowExW` and `CreateFileW` calls. The plugin source puts `ListSetDefaultParams` on one line. These files were probably formatted under different settings. I could loosen the style config to fit the code, but the config is the project's reference, so I bring the code into line with it instead.

I apply exactly what the formatter produces: wrap after the `=` in `kDetect`, put one entry per line in `names`, align the trailing comments, break the long calls, and expand the short function body. The order of `names` must stay the same, because the test looks up `names[ord - 1]` against ordinals 1 through 7. The detect string literal must stay whole and unchanged, because it is compared against what `ListGetDetectString` returns. It only moves to its own line and is not split. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave all three files untouched.